The native MTP draft head works out its key/value head count from the model-wide head_count_kv. It ignores any per-layer override of that count. When the MTP layer's count differs from the global one, the head width and the attention geometry come out wrong. The draft head should use the MTP layer's own count, the same as regular layers do.

Today the MTP `geometry()` sets `g.kv_heads` straight from `c.head_count_kv`. It then divides dimension 1 of the key tensor by that value to get `head_dim`. The layer planner's `set_geometry` already does better: it looks up `head_count_kv_per_layer[layer]` and falls back to `head_count_kv` only when the layer index is past the table. The MTP path never got that treatment. So a model with a per-layer KV table gets a wrong `head_dim` for the draft head. It may also fail the later shape checks.

Instead of copying the bounds-checked ternary into a second place, I'm moving it into one shared helper, `layer_kv_heads(c, layer)`, in `runtime/layer_window.h`. Both `set_geometry` and the MTP geometry call it, and the MTP one passes `rt.model->mtp_layer`. The existing `<= 0` refusal still applies to the result. A test should decode greedily with MTP drafts on and off and check that the tokens match, probably on a model whose per-layer KV count differs for the MTP layer.